When several files are saved as one logical unit, each file replaces its target the moment its own write finishes. If a later file in the same save fails, the earlier targets already hold new contents while the rest keep old ones, so the set on disk no longer matches. Callers need a way to mark a group of saves so that no target is replaced until every file in the group has been written completely. If the group is abandoned, every target should stay untouched and no temporary files should be left behind.

Today SafeFile::Commit finishes writing the temporary file, renames it over the target, and then fsyncs the directory so the rename is durable. If the rename fails it unlinks the temporary and throws "Cannot replace". Every SafeFile stands alone, so a caller that saves three related files gets three separate replacements. A failure on the third leaves the first two already replaced. The fix is to defer the rename step and keep the write-and-flush step where it is. I move the rename and the directory fsync into a helper, Replace, so both paths use the same code.

To defer the rename I add a group object that registers itself in a thread_local current pointer on construction and restores the previous one on destruction. SafeFile::Commit checks that pointer. Inside a group, it hands its temporary and target over as a pending entry instead of renaming. The alternative would be for callers to collect their SafeFile objects and commit them together. That means passing those objects through every layer that writes a file, whereas the ambient group lets existing save code stay as it is. Nested groups should not replace anything early, so an inner group's Commit moves its pending entries to the outer group. Only the outermost Commit renames. The destructor unlinks anything still pending. Commit moves pending_ out before doing any work, so a group that has committed does not unlink files a second time.

The renames happen one after another, so this is not fully atomic. If one rename fails, earlier targets are already replaced. Replace removes the failing temporary, and I unlink the remaining ones before rethrowing. SafeFile has to reach the group's pending_, so the header declaration probably needs a friend or similar access, and that needs checking. Tests should pin down several cases. Targets must stay unchanged until the group commits. Dropping the group without Commit must leave targets intact and no temporaries behind. A nested commit must only take effect at the outer commit. A failing rename must clean up the temporaries still waiting.